The random-cover button in the study screen's top bar looks wrong on some displays. Its hover state shows a solid black panel on plain X without a compositor, and likely on remote desktops too, because the resting and hover looks are not drawn as solid colours on the bar. Every state of the button should be painted opaque and match the bar: resting, hover, active, and active-and-hovered. Toggling random-cover mode should still show clearly whether it is on.

Right now `redraw()` rebuilds the random-cover button's whole style sheet on every call. When `globals::randomCoverMode` is on, it sets a light blue rounded background, and when it is off, it sets `background: transparent`. It also sets an "active" property that nothing reads. No rule covers hover, so the style's default see-through hover panel is drawn. Where no compositor blends it over the bar, that panel comes out black. The transparent resting state depends on what lies behind the button for the same reason.

I will set one style sheet, once, in `buildTopBar()`. It paints every state with a solid colour: #F3F3F3 at rest, a slightly darker hover, #EFF3FF when active, and a darker active-hover. The active states are chosen with the selector `[active="true"]`, with "active" first set to false. Switching on a property keeps all four states in one sheet, which is better than rebuilding strings in `redraw()`. Qt does not re-evaluate property selectors by itself, so when the property changes `redraw()` must unpolish and then polish the button through its `style()`. I only do this when the stored value differs from `globals::randomCoverMode`, so frequent redraws don't re-polish for nothing. That needs the QStyle include. The flag pop-over is being made opaque for the same compositor reason.

To test: turn random cover on and off and check that the background follows each time. Hover in both modes and check that there is never a black or see-through panel. Calling `redraw()` repeatedly with the mode unchanged should leave the look unchanged.